When update-server runs as a systemd service, it cannot sign the extended listing in the way systemd expects. The natural way to hand it the key is as a credential named "signing-key", in a read-only credentials folder. Today the key must be named with --signing-key, and the release counter is written beside the key, which a read-only folder will not allow. The service should pick up the credential on its own, keep its counter in its state folder, and start that counter from the signing machine's so releases never go backwards. A counter that cannot be read should stop signing rather than reset.

Today `ReleaseCounter` takes only the key path, and `Path()` returns that path with ".release" appended. The counter therefore always lives beside the key. `ParseArguments` signs only when `--signing-key` is given, and it rejects `--expires-days` without it. Under systemd, `LoadCredential=signing-key:FILE` places the key in `$CREDENTIALS_DIRECTORY`, which is read-only. So even if the key were found there, the first signing would fail to write `signing-key.release`.

I plan to add `SigningKeyCredential()` and `ServiceStateFolder()`. In `ParseArguments`, when no `--signing-key` is given and we are not in check mode, the credential fills the option. That placement has two effects. The existing `--expires-days needs --signing-key` rule then accepts `--expires-days` with a credential. An explicit `--signing-key` still wins over the credential.

`ReleaseCounter` gains a state-folder argument that defaults to `ServiceStateFolder()`. With a state folder, it writes the counter there under the key file's name. Any counter beside the key becomes a starting point only: the higher of the two is taken. That way a service deployed with a copy of the signing machine's `signing-key.release` continues from it, and a later bump on the signing machine is followed. I could have had the service keep its counter only in the state folder and ignore the one beside the key. Then a fresh service would begin at release 1, below releases the signing machine already published. Taking the maximum avoids that.

`m_behind` marks the case where the state file holds less than the chosen release, so the higher value gets written even when the content is unchanged. The lock stays on the key file. `Path()` now returns the stored `m_path`, so anything that prints or checks it probably needs a look.

Edge cases. A state counter that cannot be parsed must make signing fail, not fall back to the side counter or zero, because restarting below the last release would hand clients an older release number. The broken file should be left untouched too. If the credential is absent, listings go out unsigned, as before. The counter beside the key must never be written when a state folder is in use.

The test sets `CREDENTIALS_DIRECTORY` and `STATE_DIRECTORY` and copies the key in as "signing-key" with "release=7". It makes the key, the counter and the credentials folder read-only, then runs the real server with only `--quiet` and `--expires-days 2`. It checks the following:
- The listing verifies and carries release 8.
- The state file starts with "release=8\nsigned=".
- The credentials folder holds exactly the key and its counter, and the counter still reads "release=7".
- A restart still serves 8.
- After the side counter is raised to 20, the service serves 21 and keeps it.
- A "release=banana" state file yields a non-200 response for listing=2 and stays unchanged.
- Once the key is removed, the body has no "signature:" line.

I sort the directory listing so the comparison doesn't depend on iteration order, and I add `<algorithm>` for the sort.